Code all over the project resets an ObjectHandle to "names nothing" by filling its bytes by hand. Some call sites use kNoId and others use a bare 0xFF. That repetition is noisy and easy to get wrong. I want one obvious way to blank a handle, so every reset means the same thing and reads as intent, not byte fiddling.

Today an empty handle is made by calling bytes.fill directly. clearHandleList and blankHandle fill with kNoId. BBU::handle, the Enclosure constructor, FamilyHeron::getPhyPort, qv_get_device_unit_handle, and several Controller and Port helpers fill with a literal 0xFF. Both produce the same value, but nothing ties the literal to kNoId. Every caller also has to know how a handle is laid out. I'll add a clear() member on ObjectHandle that fills with kNoId. A member rather than a free function fits next to the kind() and controller() accessors, and it keeps blankHandle for cases that also set a kind and controller.

kNoId is currently declared after the struct, so it has to move up before ObjectHandle for the inline member to see it. Its value stays 0xFF, so the reset bytes don't change. Every hand-filled site, including clearHandleList, switches to clear(). Other places that still use bare 0xFF probably need a look too. A test should check that clear() leaves all eight bytes at kNoId, and that blankHandle still sets bytes 0 and 1 afterwards.